When a look's write to the store fails and rolls back, its alerts have already been posted, and the monitor keeps treating those apps and daily alerts as handled. The new app's row, its new-app alert and the day's rule, block-pending or suspicious alerts are then never stored, even after writes work again or in a new session. The alert list and app screens stay short. What the failed look observed should be stored, once, by the next look that saves, and nothing should be notified twice.

Today `observe` writes straight into the running look's transaction. For an app met for the first time it stores the app's row with an initial status and may raise a new-app alert. For rules and suspicious apps it raises an alert once per kind, app, destination and local day, guarded by `firstToday`. Every alert goes through `raise`, which calls `store.addAlert` and collects it for delivery. The app key goes into `known_`, and the daily key is probably kept in `sessionSeen_`. If the transaction rolls back, the rows and alerts vanish, but those sets still say the work is done. The alerts were already delivered with their look, so the user saw a notification that has no stored alert behind it. The app also never gets a row unless something else writes one.

Clearing the sets on a rollback would make the next look raise everything again and notify twice, which is wrong. Writing outside the transaction would break the look's all-or-nothing write. So I keep the sets as they are and keep a record of what `observe` wrote. A small `Written` entry holds either an app's identity, status, time and optional new-app alert, or a lone daily alert. Entries go into `unsaved_`. A new `raiseToday` helper wraps `raise` for the three daily kinds and records the alert just raised. The new-app branch records the app with `raised.front()` if an alert was raised. `writeUnsaved` runs first inside every look's transaction and writes those entries again. `endLook` runs after the transaction. When the look was saved it clears `unsaved_` and, if anything was written again, calls `store.changed()` so the screens reload. `rewrote_` is reset either way.

It has to run first because after `resetSession` the sets are empty, and the new look checks against the store. With the rows already back in place, `status` finds the app and nothing is raised again. The daily check should find the alert too, though I should confirm that `firstToday` consults the store for that.

Edge cases. If a row for the app already exists, I skip it and its alert, since that row came with its own alert if it had one. A daily alert is skipped when `alertExists` matches its kind, app key, remote and the start of the local day of its own time, so it cannot be stored twice. Several failed looks in a row simply add up in `unsaved_`. If the rewriting look fails too, nothing is cleared and the next saved look tries again. The alerts are re-added as they were posted, with their original times, and they are not delivered again.

Elsewhere, `NetMonitor::writeLook` must call `writeUnsaved` at the top of the transaction, and `ingest` must call `endLook(store, !failure)` right after `writeLook`. The header needs the declarations and comments, and `resetSession`'s comment should say that owed writes survive it. The existing failed-look test now expects three open alerts after the next saved look, not one. The failed-baseline test's learned count probably needs pinning to a number, since `appCount` no longer counts only learned apps.

A test should make the apps update fail through a trigger for one look, and in a second case for two looks followed by a new session. It should check that the new-app and suspicious alerts are each notified once and that Chat has no row yet. After a saved look it should check that no alerts come back and nothing more is notified or shown. Chat should then be stored as new with `firstSeen` at the original time. The stored alerts should equal the posted ones apart from id, the open count should be two and the revision should rise. A further look should leave three alerts in total, the baseline's included.